The help viewer's constructor builds its Index and Search tabs in the same way: a bare widget with a vertical layout, zero margins, a line edit on top and a list widget underneath. That layout setup is written out twice, with nothing but the variable names changed. Any later tweak to how these tabs look, such as margins or spacing, has to be made in both places and can easily drift. The two tabs should share one definition of this layout. Their appearance, widget names and behaviour must stay exactly as they are.

In the CHelpViewer constructor, the Index tab is built by creating a QWidget, giving it a QVBoxLayout with zero contents margins, adding m_pIndexFilter and then m_pIndex, and passing that pane to pTabs->addTab. The Search tab repeats the same steps with m_pSearchWords and m_pSearchHits. The only differences between the two are the child widgets and the tab title, so I want to move the pane construction into one place.

I'll write a small free function near the top of the file, next to the existing classes, that takes the line edit and the list and returns the finished pane. Each call site then shrinks to a single addTab call. I'm keeping the helper narrow on purpose. The call sites still create the line edits and lists themselves and still set placeholder text and object names like helpIndex, helpSearchWords and helpSearchHits. Those details differ per tab, and tests or other code probably find the widgets by those object names. Pulling them into the helper would need extra parameters for little benefit. A QWidget subclass would also be more machinery than this needs.

Ownership doesn't change. The pane is returned without a parent and the layout reparents both children into it. addTab then takes ownership of the pane, just as it does now. Child order stays the same, with the line above the list, and the margins stay at zero. Nothing outside the constructor refers to the old local pane or layout variables. A test should check that both tabs still appear with the titles "Index" and "Search", and that the widgets named helpIndex, helpSearchWords and helpSearchHits can still be found under the viewer. It should also confirm the line edits still sit above their lists.